Freed arena chunks currently go straight back to the system, so every decode pays fresh page faults. A program should be able to keep some idle chunks for reuse. Two decoders running side by side must never be handed the same reused storage.

The arena frees each chunk as soon as its last object goes, and the pipeline bench now counts page faults per packet. I am adding a per-program limit on idle chunk bytes to keep for later objects. It starts at 0, so today's behaviour is unchanged unless main opts in. The risk is ownership. A kept chunk must leave the spare pool when it is taken. If it stayed visible, a second live decoder could get the same memory, and objects from one decode would overwrite the other's.

The test in SecondDecodeReplacesEveryResult sets a 64 MiB limit. A temporary decoder decodes the first capture and is destroyed, which fills the spare pool. Two decoders then run at the same time, one on the first capture and one on the second. The first decoder's rows must still carry the expected times, which are probably the heldTimes recorded earlier in the test. The limit goes back to 0 at the end, so other tests and the earlier bytesHeld check are unaffected.